The JACK standalone tests are flaky on loaded machines and sanitizer builds. The probe client sometimes fails to open while the server is busy telling other clients about a newcomer, so the test loses its recording for no real reason. Separately, a client that is starved of the processor for a while gets dropped by the synchronous dummy server. The tests should ride out these hiccups and still keep exact frame counts.

Right now the JackProbe constructor calls jack_client_open once with JackNoStartServer, and if that returns nullptr it simply returns without registering ports. In StandaloneTest::startJack, jackd is launched as -S with the dummy driver at 256-frame periods and the default client timeout. Synchronous mode already makes the server wait for each client instead of dropping cycles. But the default timeout is short enough that a client starved by the scheduler, which is common under a sanitizer, probably counts as failing. Also, the device side now activates the client only when a callback starts, so clients join the graph later and closer to the probe. That makes it more likely that an open happens while the server is busy with graph notifications.

I keep the fix inside the test harness rather than loosening assertions. The probe tries the open up to five times and sleeps 200 ms with juce::Thread::sleep after each failure. The loop stops as soon as client is non-null, and the existing nullptr check still handles the case where every attempt fails. The server gets -t 5000, a 5000 ms client timeout, passed before -n so it lands with the server options and not the driver's. The serverUp poll is left as it is. The tests should still check exact frame counts; they should now pass under load instead of failing intermittently.